The index builder and the navigator each read and parse the next NAL unit on their own. Both copies skip empty units with the same stderr warning. The navigator also keeps its own version of the driver's end-of-picture and output bookkeeping. I want one shared implementation of each, so they cannot drift apart.

Today buildNalIndex reads a unit through reader.nextNalUnit with a throwaway ByteStreamStats. It checks for an empty payload, prints "Warning: Attempt to decode an empty NAL unit" to stderr, and then calls parseNalUnit. BitstreamNavigator::xDecodeFrame repeats those same steps word for word. It then repeats the driver's turn logic as well: finishPicture at a boundary, EOS or a failed stream; the filteredAtEnd flag; noOutputOfPriorPics handling; emitReadyPictures; and the drop at IDR/BLA. I will put the read-and-parse step into a shared helper that returns false for an empty unit. That leaves the index loop as just "if it can't be read, continue", and it no longer needs cstdio or the dec headers directly.

For the navigator, I am moving the turn logic into TAppDecTop::completeTurn, which carries state and event callbacks. Then the driver and the navigator both share it, instead of keeping the near-duplicate loop. The navigator has to reset m_current before any drop. So xDropAllPictures is split, and the reset runs through beforeDrop. Tests should pin down the same POC order on the reordered, IDR-periodic and open-GOP corpora. The stdout capture in those tests can probably go.